The read-aloud tests check the event log by matching text inside the formatted log line. One test counts warnings by substring. Another cuts a Text event's body at its first space and compares the tail of the following Speak body. These checks depend on how each line is worded, so a change in log formatting breaks them, or lets a wrong event pass. The tests should assert on the logged events' own fields, as the other suites are moving to do.

Today the "no speech service" check goes through test::count(hl, LogKind::Warning, text), which searches the rendered text. The spoken-order loop takes texts[i].event.body and drops everything up to the first space, on the guess that the body starts with some prefix. It then compares that remainder to the last characters of next.event.body. The whole check rests on how the body string is laid out. If a message has no prefix, or its spacing changes, the substr arithmetic quietly compares the wrong thing. It can also throw out_of_range when the Speak body is shorter than the text. Structured events now carry a text field, so I want to query that field directly.

For the warning, I'll filter with events(silent.hl, LogKind::Warning).where(&LogEvent::text, Part{...}).count(). Part keeps the substring intent, since the warning may include more wording. For speech, I'll assert next.event.text.ends_with(texts.event(i).text) and print the Speak text on failure, so a mismatch is readable. I keep ends_with, not equality, because the spoken text may have something in front of the message. That is probably the name, but it should be confirmed. I need a `using test::Part`. The neighbouring Hush and kind checks stay as they are. The tests should still pin down exactly one warning, and that every Text is followed by a Speak ending in that message.